Turned and scaled draws of pictures with alpha only reuse their samples when the very next draw goes through the same map. Real game scenes often draw a picture, then lay one or two other pictures through that same map, and then draw the first picture again under another blend mode. Today that third draw samples everything from scratch, because the in-between draw has displaced the kept samples. The reuse should survive a few intervening draws through the same map, and the pixels must stay exactly what the plain sampling path gives.

Right now FillPolygon keeps one thread-local SampleMemo, tMemo. When the general (non-axis) path runs with a draw cache and SIMD above level 0, it asks tMemo.Matches whether this picture, polygon and map were the last ones sampled. If they were, it blends the stored samples. If not, it clears generation, resizes px to the destination size, samples into it, and at the end calls Keep. Only one draw is remembered, so a draw of a different picture in between always overwrites the memo. That is why the pattern of p, then other, then p again never reuses anything.

The fix is a small set of memos instead of one, with least-recently-used replacement. I'll wrap four SampleMemo slots in a struct with a use counter per slot and a clock. A lookup walks the slots. On a Matches hit it stamps that slot and returns it with found set. Otherwise it returns the slot with the oldest stamp, stamps it, and reports no match. FillPolygon then keeps a pointer to the chosen memo rather than naming tMemo. It resets generation and resizes px only on a miss, and calls Keep on that memo only when it did not already match. That Keep condition now keys on the memo pointer rather than the samples pointer; the two are set together, so this amounts to the same thing. A more elaborate cache keyed by a hash of the map is not worth it. Matches already does the exact comparison, and a linear scan of four entries costs nothing next to sampling a screen's worth of pixels. The catch is memory: each slot can hold a full-screen buffer, so keeping the count small matters.

Edge cases: the slot picked on a miss is stamped before it is filled. If it is then reset and never kept, for example because the polygon is empty, its generation stays 0 and it simply won't match later. A picture changed between draws must still miss. That check relies on the generation inside Matches, which I'm not changing, and the existing "picture changed between" test still covers it.

The rotated-draw benchmark currently alternates the angle every draw so that it avoids memo hits. With four slots, two alternating maps would both stay cached, so it needs to vary the angle across many values, such as turn % 1000. For a test, I'll add a case to the lane-width equivalence suite. It draws p, then another picture through the same map under alpha, then p again under add, then the other picture under sub. Every SIMD level must give the plain path's pixels, and that case exercises hits that skip over an intervening draw.